The choice list can only be driven with the mouse. Players who use the keyboard need to be able to move a highlight up and down through the choices and pick one. The highlight should skip disabled items and stop at the top and bottom rather than wrap round. Picking a choice should end both the list and the message beneath it. Input handlers need a way to ask which item is highlighted now.

Today the selection module tracks highlighting only through the per-item hovered flag, which the pointer sets via HoverSelRow. Nothing moves that flag by row order, and nothing reports which item is lit. I want a single helper that takes a direction and is shared by prev and next. It gets the enabled rows from GetSelRows and finds the current highlight as the first item that is both enabled and hovered. It steps by one and refuses to step past either end. When nothing is lit, either direction lands on rows[0], the first enabled row. I am not adding a separate "keyboard index" field. The hovered flags are what the panel already draws, so keyboard and pointer share one truth. The cost is that a stale pointer hover can leave two rows lit, so the move clears every flag except the target's. The helper then reports whether any flag actually changed, and only a change sets panelRedraw.

Edge cases: with no enabled rows, it does nothing and returns 0. The loop that searches for cur terminates only because cur was found among the enabled, hovered items, so it should be in rows. I should probably check that GetSelRows lists exactly the enabled items. The highlight scan uses ClampCount like the other code. Separately, ending a choice clears both gSel.active and gMsg.active. The test should pin down skipping a disabled middle item, no wrap at either end, panelRedraw set only on a move, exactly one hovered item afterwards, a leftover double hover collapsing to one, and an empty list returning 0 and -1.